When a match is played on a clock that runs faster than real time (fast tests, benchmarks), the client's ten-second allowances for an unanswering or silent server shrink with the clock. They should stay real seconds, including after a rejoin or a quick match sent on to a room, which each make a new client.

Today MatchDriver holds a MatchClient in client_ and rebuilds it with emplace in two places. followToRoom does it when a quick match is sent to a room, and rejoin does it for a way back. Each time, it only passes on the remembered stopTick. MatchClient is gaining a setClockSpeed so that kAnswerSeconds and kSilentServerSeconds count real seconds on a faster clock. That setting has to survive these rebuilds the same way stopTick does. Otherwise a rejoined client falls back to speed 1, and a server on a 4× clock would get only a quarter of its allowance.

I'll mirror stopAt. A clockSpeed member defaults to 1.0, setClockSpeed stores it and forwards it to the current client, and a single startClient helper does the emplace, stopAt and setClockSpeed together. That way the two rebuild paths can't drift apart again. The wasm binding and the simulated runner need to call it too.

A test should build both kinds of new link at speed 4 and check two things. The client must still be Asking just before ten real seconds, scaled onto the driver's clock. It must end with "the server did not answer within 10 seconds" just after.